ReadFileAll should open only regular files. Today a FIFO just reads back as empty, and a path to /dev/zero, /dev/null, a terminal or a directory is not refused. A page path that names anything other than a regular file should fail at once as an open failure, with the usual message shown and the error raised. Otherwise the program could wait for a writer, read without end or lose its terminal.

Right now a named pipe given to ReadFileAll comes back as an empty string, which the current test accepts as good enough. That only covers one case, and quietly. A link to /dev/zero would keep reading and filling memory. A link to a terminal could make it the controlling terminal. A directory or /dev/null isn't a page either. I want every one of these handled the way OpenFailureIsShownThenRaised expects: one message, "ファイルをオープンできません\r\n" followed by the path, and then EOpenFailure.

I would rather not stat the path first, because the file can change between that check and the open, and opening a FIFO can still block. My plan is to open without blocking and without taking a terminal, then fstat the descriptor I actually hold and reject anything that isn't S_ISREG. The symlink case then depends on what the link points to, not on the link itself. The test should walk a FIFO, a symlink to /dev/zero, /dev/null and the temp directory, and for each one assert the throw, a single message and its exact text. Settings loading, the project file and replace probably need the same kind of guard.